Checking rows during a product import is slow on a database that already lists drugs. The duplicate check runs a database query for every row, and its cost depends on what the query planner does with the file's statistics. If ANALYZE ran before the drugs were added, each look-up can get expensive. The import should stay fast no matter what the statistics say, and it must report exactly the same duplicates it does today, including the lowest id when several drugs match.

Right now ProductImportDialog::checkRows calls repo.findDuplicate for each workbook row. That runs one SQL statement per row, matching on barcode, or else on name plus whichever of specification and manufacturer the row fills in. It returns the lowest id, or -1. For a large file this is one query per row. If statistics exist for every table except product, the planner may choose a poor plan, and that cost is paid on every row. I want to read the listed drugs once, with one statement for status = 1 ordered by id, and then answer each row from in-memory hashes. There is one hash per key shape: barcode, name, name+specification, name+manufacturer, and name with both. Because rows come in id order, keeping the first id stored for each key gives the lowest id.

The look-up must follow findDuplicate's rules exactly. A barcode is checked first. An empty name gives -1. Empty fields mean "don't compare" rather than "match empty". Deleted drugs must not match, even though barcodes are unique across all drugs. Comparison stays case-sensitive. If the statement fails I return empty keys. The dialog still uses findById to fetch names. A test should feed the same products to both paths and assert they agree on every case, and the benchmark should cover a stored file with statistics and one without.